Trying the calibration today needs a real camera pointed at a printed board. There is no way to run it end to end from a recording, or to check its answer against a known truth. I want a small command-line tool that writes a synthetic recording to a directory. The recording should be a lossless numbered PNG sequence that OpenCV's video capture can replay, plus a plain-text file holding the exact camera the frames were rendered with. The 640x480 and 1280x720 sizes and the seed should be selectable. This lets anyone compare the calibrated intrinsics and distortion with the truth, without hardware.

The testing library already has everything needed to produce frames. It has two camera models, model_640x480 and model_1280x720. It has make_recording(model, seed), which gives a Recording with its frames and the indices of its complete views. render_view and render_empty_view degrade each view with blur and seeded noise, so a given seed always yields the same frames. What is missing is a way to get those frames out of the process, so the real calibration path can read them through cv::VideoCapture the way it reads a camera.

I'll write the frames as PNG with zero-padded names, frame_000.png, frame_001.png and so on. cv::VideoCapture accepts a printf-style pattern like DIR/frame_%03d.png and replays it as a stream. PNG is lossless at every compression level, so the saved pixels are exactly the rendered ones. I'll use level 1 only to keep writing fast. A compressed video container would be easier to pass around, but it would change the pixels and blur the comparison with truth. Next to the frames I'll write truth.txt with fx, fy, cx, cy, k1, k2, p1, p2, k3, width and height. Each double goes through std::to_chars in fixed format, which gives the shortest decimal that reads back as the same double, so the comparison is not spoiled by rounding.

The argument parsing is deliberately strict. --size accepts only 640x480 or 1280x720, matching the two models. For --seed, std::stoull would accept "-1" and wrap it to a huge number. So I'll require a leading digit and check that from_chars consumed the whole string without error. Any other argument starting with "-", a second positional directory, or no directory at all prints the usage line and exits with 1. A flag at the end with no value after it is also an error, not silently ignored.

There are a few edge cases. The directory is created with create_directories using an error_code, so an existing directory is fine and a real failure is reported. An older, longer recording in the same directory would leave extra frames that VideoCapture replays after the new ones. So after writing, I'll delete consecutive frame files from the new frame count onward until one is missing. The truth file is closed and its stream state checked, so a failed write is reported and not hidden. A failed imwrite stops with an error naming the file. The summary line names the first complete view. It uses front() on complete_views, which assumes a recording always has at least one. That probably holds for make_recording, but it is worth checking there.

The renderer itself changes alongside this. The black and white levels move to 30 and 220. The background texture becomes four incommensurate waves with a smaller amplitude. The header comments now describe pixel-area averaging, vignetting, blur and noise. None of that changes what this tool does, but the written frames will look different from earlier ones. The build needs a new executable target linking the testing library and OpenCV imgcodecs, which still needs a look.

For tests, I'd pin down several behaviours. Parsing should reject "-1", "12x", an unknown size, a trailing flag with no value and a second directory. Writing twice with the same seed should give identical files. The values read back from truth.txt should equal the model's fields exactly. Running a shorter recording over a longer one's directory should leave no stale frames. Finally, feeding the written sequence back through cv::VideoCapture should return the same number of frames with the same pixels.